The check that verifies a freshly built RAR archive against the files we packed is hard to read and hard to trust. One loop runs to the larger of the two member counts and mixes three different failures: a member missing, a member with the wrong data, and an extra member nobody packed. It also has an early exit and extra nesting. I want it restructured so each failure is easy to see and reason about. The messages shown to the user and which failure gets reported must not change.

Today `ComprobarArmado` reads the archive back with `rar::readArchive`. If that fails, it keeps the error message. Otherwise it runs one loop bounded by `qMax(miembros.size(), leidos.size())` while `falla` is empty. Each pass first asks whether the index has gone past `miembros`, which means an unexpected extra entry, and breaks. Then it compares name, sizes and CRCs with the expected `Huella`. The logic is correct but tangled: the extra-member case only works because the loop bound is the maximum, and the `break` is redundant because `falla` being set already ends the loop.

I'll split the concerns. The read error still sets `falla` first. A loop over `miembros` alone then reports a missing or mismatched member. It doesn't need to sit in an `else`, because a non-empty `falla` stops it before the first pass. After the loop, one check asks whether `leidos` has more entries than `miembros` and reports the first surplus entry, `leidos[miembros.size()]`. Once every expected member has matched, that is exactly the index the old loop reached, so the same member name appears in the message. I'm keeping the old first-failure-wins order instead of gathering every discrepancy: the user only sees one message and must re-issue the DJ anyway.

Edge cases I need to hold. If the read fails, the member checks and the surplus check must both be skipped; the `falla.isEmpty()` guards on the loop and on the surplus check do that. With an empty `miembros` and a non-empty archive, the old code reported `leidos[0]` as extra, and so does the new one. A short archive still reports the first missing name, and a renamed entry still counts as missing, not extra. Index comparisons mix `qsizetype` and `size_t`. I convert the non-negative loop index to `size_t` so the bounds stay exact and don't produce sign warnings.

The message texts and the trailing " No se entregó nada" suffix stay the same, so callers should need nothing. Tests should pin down each outcome and its exact text: an exact match returns true, a read failure passes its message through, and there are cases for a missing trailing member, a wrong-named member, a size or CRC mismatch, an extra member, and an empty expected list against a non-empty archive.